Reads and writes of the inter-process shared block currently depend on a fault guard that catches access violations and resumes the thread at the guard's entry. Another program may have mapped the block smaller than ours, so touching a field past its end can fault. The fault-guard mechanism is being retired project-wide. These shared-block accesses should still fail cleanly, returning false instead of crashing, without relying on catching faults.

Two places touch the shared block. ReadSharedWnd copies one DWORD field with TsGuardedCopy. ReadLiveWatcher copies hWatcherWnd the same way, and when that window is no longer alive it clears hWatcherWnd and dwWatcherCompanion inside a TsGuarded lambda that writes the block directly. Both rely on the vectored-handler guard, which abandons the run where it faulted. The header is replacing that guard with system copies: TsSafeCopy for reads and TsSafeWrite for writes. A page that cannot be read or written then gives an error instead of a fault, and nothing is registered or resumed. So every guarded access here has to move to those calls. A lambda that writes memory directly would no longer be protected at all.

For the reads, TsSafeCopy is a drop-in replacement: same arguments, same false on failure. For the clear, I write a zero DWORD into each field with TsSafeWrite and chain the two calls with &&. The companion is then left alone when the first write fails. Under the old guard a fault on the first store also skipped the second, so this keeps that ordering. The comment on ReadSharedWnd should explain why the read goes through a copy: the other program may have made the block smaller than ours. Tests should check that a copy from a no-access page returns false with ERROR_NOACCESS or ERROR_PARTIAL_COPY, and that a readable page copies exactly.